The address-label cell helpers take and return QString, but stored fields and the workbook cells are UTF-8 text. Every postal code and address is therefore converted to UTF-16 and back. The 〒, 住所1 and 住所2 cells should instead come straight from UTF-8 input to UTF-8 output. Their results must stay exactly the same as today.

PostalCell today walks the QString and maps full-width digits ０–９ to ASCII. It skips ASCII and full-width blanks, hyphens, － and ー, then checks the result against a "^[0-9]{7}$" regular expression. On a match it gives "123-4567"; otherwise it returns the stored text through Module1::Trim. AddressCells splits on '/' into a QStringList and joins the pieces. Both take and return QString, so a caller holding UTF-8 field bytes has to decode and re-encode. I will switch both to QByteArrayView in and QByteArray out.

In UTF-8 every character PostalCell looks for is either one ASCII byte or a three-byte sequence: EF BC 90–99 for the digits, EF BC 8D for －, E3 83 BC for ー, E3 80 80 for the full-width blank. That lets me scan the bytes directly, stop at the first foreign byte or an eighth digit, and drop the regex. One thing needs checking. The fallback trims only ASCII spaces by hand. Module1::Trim probably also strips other whitespace, so that behaviour needs a look before I rely on the hand trim.

AddressCells can count slashes and slice the first four pieces as views, with no QStringList. In the whole-address case, joining all pieces with an empty string means the slashes are dropped, and the byte version has to do the same.

Callers and the test must now pass toUtf8() and read results with fromUtf8. Tests should pin down full-width hyphens, ー, full-width blanks, eight digits, a full-width non-digit kept as stored, and trimming of a non-postal text.